Reading the configuration files that name folders costs efr-scan noticeable time, because every character of those files is walked token by token even though nearly all of the text cannot be a path. The scan should find exactly the same absolute and home-relative paths while spending far less time on that text. The scan benchmark should also be able to time a run with configuration reading off, so the cost can be seen.

Right now pathsWrittenIn steps through the text one character at a time. It skips separators, cuts out each token, and only then decides whether to keep it: a token is kept when it starts with '/', or, in WrittenIn::Home, when it starts with one of kHomeSpellings. Every token counts, yet only a small part of it matters. Any path worth keeping holds a slash, so I can jump from slash to slash with find, which likely runs at memchr speed. From each slash I walk back to the start of the token, never past the end of the previous one, and forward to its end. Moving at to that end stops a token with several slashes from being read twice. An absolute token is now one whose start is the slash itself, which is the same as the old starts_with('/') check. The home check, cleanPath and the seen sets stay as they are.

One edge case needs a look. A bare home spelling with no slash is never seen now, so I have to make sure cleanPath gave nothing useful for it before. A test should compare the old and new results on mixed text: several slashes in one token, relative paths, words like "and/or", slashes at the very start and end, and duplicates. Beside that, the benchmark gets an option to time efr-scan --no-configuration next to the default run.